Switching between the trainer page and the pattern page currently needs the menu or the mouse. Keyboard users expect Ctrl+Tab to move to the next page of the tab strip, even while the board has focus. Without it, the window is not fully usable from the keyboard.

The keyboard test reaches the pattern page by calling trigger on the mnuPatternPlay action. That proves every control there can be reached with Tab, but it says nothing about whether a keyboard user can get to that page in the first place. Ctrl+Tab is the usual page-switching key. While the board has focus, though, the board probably consumes Tab-family keys itself or lets them be used for focus movement, so the key never reaches the stpTabStrip. I need to look at how the board widget handles key events and at whether the tab strip reacts to Ctrl+Tab when focus sits inside one of its pages.

I'll change the test to focus Board() with Qt::TabFocusReason, send Ctrl+Tab to it, and expect stpTabStrip->currentIndex() to be 1 before running the pattern-page reachability check. Starting from the board is the hard case, because a plain Tab there has to keep moving focus while Ctrl+Tab has to turn the page. The production fix probably lives in the board's key handling or in a shortcut on the main window. Pressing Ctrl+Tab on the last page should wrap around or be ignored; I should check which.